When the proxy turns away a request it cannot read, every 400 has the same body, "Bad Request", whatever went wrong. Its other error answers are also silent about the cause. A client or operator then cannot tell an ambiguous body length from a duplicated or folded Host field, a broken request head, a broken chunked body or an authority with no usable host and port. Each error answer should name its reason on a second line of the body. The malformed-heads test should check for the exact reason for each case, and still check that the connection closes and nothing is smuggled through.

The malformed-heads test now compares every case against a single constant, k_bad_request. That constant holds a fixed 400 response: Content-Type text/plain, Content-Length 12, Connection: close, and a body of "Bad Request" plus a newline. Once the proxy writes a reason into the body, that constant no longer matches any case, and the Content-Length changes with the reason. A fixed string cannot express this.

I'll replace the constant with a small bad_request(why) helper that builds the expected bytes. The body is "Bad Request\n" + why + "\n", and Content-Length is computed from the body's size. The rest of the head stays exactly as before. I'd rather compute the length than hand-write one constant per reason, because a miscounted length would make failures hard to read. I'm also keeping the comparison byte-exact, not a substring match. The test's point is that the proxy sends exactly this answer and then closes, so a looser match would let a second, smuggled response slip by unnoticed.

Each Case gets a why field. The reasons follow the categories the proxy probably distinguishes. Both Transfer-Encoding cases, a final coding that is not chunked and chunked beside Content-Length, map to "the length of the request's body is ambiguous". Duplicate Host and folded Host share "more than one Host field, or a folded one". The bare CR maps to "malformed request head". The two authority cases map to "no valid host and port to connect to": the backslash before the @ and the two @ signs. The two chunk-line cases, a bare LF and a quoted CRLF in an extension, map to "malformed chunked body". Four of these strings repeat, so I'll name three of them as locals to keep the rows short and consistent.

An edge case needs care. For the chunked cases the head is accepted and forwarded, and the failure comes later while reading the body. So the 400 there carries the body reason, not a head reason, and it must still be the only thing the client receives before the close. The authority cases reach the connect-target check rather than the header parser, which is why they share the reason the single-level tests use for out-of-range ports and a missing Host.

Other places have to agree with this. The single-level error test now gives each case a reason, including a new Host-twice row with the same Host-field text used here. Its 502 rows use the connect-failure wording "connect host:port: Connection refused", and the network layer's connect timeout now names its target the same way. A lookup test covers the 502 bodies and checks that user-info and query never appear in them. The proxy's own error writer has to produce exactly these strings. I still need to confirm that the wording in its source matches these literals character for character, including the apostrophe in "request's".

The test should pin down, for each case, the full response bytes with the case-specific reason, the peer closing, and the final request showing that nothing after a malformed request reached the origin. That last part is unchanged.